Folder.CreateTextFile does not accept a full path. Scripts often call it on a folder object with an absolute path, and today the folder's own path is always put in front of whatever is passed, so the file goes to the wrong place or creation fails. A bare name should still create the file inside the folder, and a full path should be used as given. An empty name should raise an error rather than misbehave. Separately, no test covers writing to the standard output stream, so its output bytes and close behaviour are unchecked.

Right now the createtextfile branch of the folder object builds the target with fs::Join(path_, fs::Native(...)) no matter what the argument is. A name like "in.txt" works. A full path like dir & "/full.txt" is joined onto the folder's path as well, which probably produces a bogus nested path. The fix stays local to this branch. I take the native form of the argument. If it is empty I raise err::InvalidCall, which also keeps me from calling front() on an empty string. If it starts with '/' I use it unchanged, and otherwise I join it onto path_. I would rather not change fs::Join itself, since other callers may rely on how it behaves now and this branch is where the intent is clear. Whether other folder methods have the same problem still needs a look.

For tests, I extend the existing Fso script. One call creates "in.txt" through GetFolder(dir & "/folder") and another passes a full path through the same folder, and the expected string gains "TrueTrue" from the two FileExists checks. The test includes need <cstdio> and <fcntl.h>.

I also want coverage of GetStandardStream(1). The test flushes stdout, saves fd 1 with dup, points fd 1 at a file with dup2, runs the script, and restores fd 1 before checking any result, so a failure cannot leave the test run's output redirected. The test pins down three things. WriteLine "out 中" reaches the file as the bytes "out \xD6\xD0\r\n", so the text is encoded and ends in CRLF. ReadLine on the output stream sets Err.Number 54. The script's s.Close leaves fd 1 open, which I check with fcntl(1, F_GETFD) not being -1. I have not confirmed that the stream already behaves this way, so the test may expose a gap.